The main mortgage window gives no way to reach its guidance text. The "More" menu item, the About item, and the per-type information buttons next to each mortgage type and rate type open nothing. Each should open the matching information window, so users can get help on the step they are on or on a particular type.

The frmMortgage header currently exposes report content and cmdExit_Click, and privately wires page buttons through connectPageButtons during construction. Nothing hooks the information menu items or the mortgage and rate buttons to the help or About windows. I'll add public handlers mnuMore_Click, mnuAbout_Click, cmdMortgage_Click(int index) and cmdRates_Click(int index). They follow the existing event-handler naming and are public so a test can call them directly. A private connectInformation runs right after connectPageButtons in the constructor, matching how page buttons get wired. A single private showHelp(int topic) holds the opening of a help window on a topic. mnuMore picks the topic from the current step, and the type buttons map their index to a topic.

Some topic numbers may have no entry, so showHelp should probably respect whatever helpTopic reports. Tests should pin down which topic and page open from each step and button, that the window opens modally, and that the Next button appears only for topics with a second page.